Sites whose file names are stored in a legacy character set such as Latin-1 cannot be used correctly from the command line. Names read from those servers come out garbled, and names sent back to them do not match the files on the server. The command-line client needs a way to name the site's character set, for example `--charset ISO-8859-1`. It should reject a set it does not know, and it should reject an empty value. The CLI also needs to tell whether the user chose active or passive mode explicitly or left it to the default, so a site's own setting is not overridden by accident.

At present the command-line parser takes options wherever they appear among the operands. It accepts `--active`, `--socks5`, `--retries`, `--timeout`, `-q` and `--json`. It has no way to name a character set for file names. The FTP client is gaining support for a per-site character set: it converts listings into UTF-8, writes names back in that set, and fails with "cannot be written in the site's character set ..." instead of sending a name that would turn into "?". The queue item carries the set as well. The CLI has to reach the same feature. Sites are also gaining a stored data-connection mode, so `passive` alone no longer says enough. A false value can mean the user asked for active mode, or it can mean the user said nothing.

I will add a `charset` field and a `passiveGiven` flag to the CLI options. `passiveGiven` is set whenever the user passes an explicit mode switch, such as `--active`. It lets a later step prefer the user's choice and otherwise fall back to the site or the settings. I will not try to work this out from `passive`'s default value. To validate the set I will probably reuse `TCustomFtpCli::CharsetKnown`, so the CLI and the client agree on which names are valid. An unknown name like "klingon-8" becomes a usage error at parse time instead of a failure halfway through a transfer. An empty `--charset=` is also an error, because it most likely means the user forgot the value. Whether any other code reads `passive` without looking at `passiveGiven` still needs checking.

In the tests, the long mixed command line gains `--charset ISO-8859-1`. I reflow it one argument per line so it stays readable. The test checks that `charset` is kept exactly as given, that `--active` sets `passiveGiven`, and that a plain `ls` leaves `passiveGiven` false. The usage-error table gains both the unknown set and the empty value.